When several photos are downloaded from a camera in one go, whether by plain download, download-and-edit, or viewing metadata, the app reveals every file in the system file manager separately. A five-photo selection means five reveal requests and a pile of file-manager windows. What is wanted is one reveal per download job, pointing at the first photo of the batch. Every selected file must still be copied in full. Metadata viewing must still skip videos without stopping. The camera feature tests should pin this down.

Today the camera download tests expect one reveal for every file that lands in the storage folder. DownloadAndDownloadAndEdit waits for `revealed.size() == 2` and then checks that both wedding.jpg and IMG_0123.mov are among the revealed paths. The download-and-edit half checks that every item in `localPhotoItemArray` appears in `revealed`. ViewMetadataSkipsVideosWithoutStopping waits for two reveals, one for each still image in a four-item selection. That is the behaviour users dislike. The reveal runs per file, so a batch floods the file manager.

The fix is to reveal once when a job ends, using the job's first photo. It should not be a per-file reveal that gets throttled or merged after the fact. The tests then need a different way to know the work is done, because a reveal count can no longer serve as the finish line. I want to wait until `revealed` is non-empty and `d->cameraRequestsPending()` is false. Then I call `QApplication::processEvents()` once, so that any queued late reveal gets delivered, and only then assert that `revealed` holds exactly one entry. Without that extra event pass, a stray second reveal could slip in after the assertion and go unnoticed.

Losing the per-file reveals also means losing proof that each file arrived. I restore that proof directly. In the download test I add an explicit `QFile::exists` check for IMG_0123.mov, next to the existing check that an outside reader sees the video whole. In the download-and-edit half, the loop keeps checking that each item's `filePath` equals `storage.filePath(item->fileName)`. The names check still expects "IMG_1994.JPG" and "wedding (2).jpg", and the byte comparisons still stand. For the first two cases I let the single reveal match either file of the pair. Which one counts as "first" probably depends on how the selection list is ordered internally, and I don't want the test to rely on that. For the metadata case I can be exact. IMG_1994.JPG is both first in the selection and a still image, so the reveal must be exactly that path. The videos are skipped, and IMG_0123.mov still must not exist afterwards.

The second download reusing a name is an edge worth keeping. wedding.jpg is still present from the first run, so the copy becomes "wedding (2).jpg", and the single reveal may point at that renamed path. The assertion accounts for this. I also keep `localPhotoItemArray`/`localImportPhotoItemArray` sizes at 2 for the edit path, so that one reveal is not mistaken for one imported item.

Other tests drive camera actions that now run as background jobs, so they need to wait for those jobs before reading results. The removal, date and GPS tests in the camera-roads suite have to wait for the jobs to settle before answering the message sheet. Apart from the file-manager behaviour, the tests should pin down three things: exactly one reveal per job, which file it points at, and that every file the job should copy still exists afterwards.